Finishing a level raises the campaign's progress for the active profile, but that rule lives inline in the level-end screen and has no test. Progress must never go back when an earlier level is replayed. Winning the level at the front must open the next one for both campaigns, and the profile's stored copy must stay in step.

Right now MenuSubmenu::FinishLevel does the work itself. It picks CarrierProgress or MissionProgress from Modus, clamps Workplace to a profile slot, raises progress to at most Level + 1 (capped at kLastLevel), and lifts the profile's stored value to match. None of this can be checked without the menu. I want it to be one GameData operation that takes the campaign and the level and returns the new progress. FinishLevel then passes min(Level, kLastLevel − 1), so that after the last level the progress stays at the cap. The header documents that cap as 25.

The test sets Workplace 2 with carrier progress 9 and mission progress 3, both live and stored. It then walks through these cases in order:
- Replaying carrier level 4 leaves 9.
- Winning carrier level 9 gives 10.
- Mission level 3 gives 4.
- Mission level 1 stays at 4.

Each case checks both campaigns, so it also confirms that raising one campaign leaves the other alone. A final call with carrier level 24 pins the return value of 25.